The playback classes carry opaque prefixes: the player is MCdgPlayer, the renderer is MRwRenderer, the packet-following graphics player is MRwPlayer, and the view is CCdgView. The names say little about what each class does, and they do not match the file names or the test fixture names, which already say CdgPlayer and CdgView. Rename them to plain descriptive names across the code and tests: CdgPlayer, CdgRenderer, SubcodePlayer and CdgView. Behaviour must not change. The tests that drive these classes need to keep compiling and passing under the new names.

The player header declares MCdgPlayer, forward-declares MRwPlayer and MRwRenderer, and exposes them through its constructor, CreateGlobal, SetRenderer and GraphicsPlayer. The compiled-song tests build an MRwRenderer, hand it to an MCdgPlayer, and call Play with MCdgPlayer::kPlayGraphics and kPlayAudio. One test binds the result of GraphicsPlayer() to an MRwPlayer reference so it can read LastPosition. None of this is wrong. The names just carry a letter prefix that adds nothing, and "Rw" hints at subcode channels without saying so. The header comment still describes "an MRwPlayer" that follows the heard position.

The choice is the new name set. CdgPlayer and CdgView already match the include path core/playback/cdg_player.h and the fixtures CdgPlayerTest and CdgView, so those two names follow directly. The renderer draws the CD+G screen, so it becomes CdgRenderer. The graphics player walks raw subcode packets rather than anything CD+G specific, so it becomes SubcodePlayer. I am not adding typedefs from the old names to the new ones. Keeping aliases would make the rename look done while the old names linger in new code, and every user lives in this project and can be updated together.

The header gets the class rename, the forward declarations, the constructor, the deleted copy constructor and assignment operator, the destructor, CreateGlobal, Global, SetRenderer and GraphicsPlayer. The comment at its top should name CdgPlayer and SubcodePlayer. The article in "an SubcodePlayer" becomes wrong after the rename, which is a cosmetic wording fix I can make while I am there. The member m_rwPlayer keeps its name for now, since it is private and renaming it only adds noise. The enums PlayFlags and State keep their values, so call sites change only the qualifier.

Beyond the header, the player's source, the renderer and graphics-player headers and sources, the view class, and the GUI and CLI code that construct them probably all need the same substitution. I still need to grep for every occurrence, including comments and log strings. Test helpers need the same treatment: WaitForSound takes a const player reference, and DecodeStreamPrefix takes a renderer.

I also have to watch for collisions. A class named CdgRenderer or SubcodePlayer may already exist somewhere, or a free function may share one of the new names inside namespace lf. Either would make the rename ambiguous, so I need to check before changing anything. Qt's MOC and any signal/slot strings that spell out class names would need updating too, if the view uses them. File names stay as they are.

No new test is needed, because the behaviour is the same. The existing tests are what pin it down. The compiled-song tests check that playing from 12, 20.5 and 33.25 seconds shows the rendered screen even after MemoryPreset(9). They check that playing with music keeps the paused graphics position equal to the player's position. They check that end notices go through the dispatcher and that stale notices are dropped. The view tests and the real-time player tests cover the rest. Each must compile against the new names and pass exactly as before. A leftover old name anywhere outside comments and strings will show up as a build failure.